When quilmera-reg meets a damaged registry, a read-only file system, a registry that hits the file-size limit, or a registry log that is a symbolic link, it either prints a generic Windows-style error or is killed outright by the file-size signal partway through a write. It should instead say which file is affected and how to fix it, so the user can recover without guessing.

Right now ErrorText turns the LONG code into a fixed sentence keyed only on the code. So ERROR_BADDB, ERROR_ACCESS_DENIED, ERROR_REGISTRY_IO_FAILED and ERROR_DISK_FULL all come out as generic text, even when the real cause is a read-only mount or a linked -wal. The hive now keeps a user-fixable explanation in LastCause(), which names the file and the fix. For those four codes I return that sentence when it is non-empty and keep the switch as the fallback. Other codes, such as ERROR_FILE_NOT_FOUND, are not about the file, so they stay on the switch. I am not putting that wording into the tool itself, because the hive is what knows which cause it met, and the archiver reuses the same text. The notice callback still shows only waiting and clash notices. Damage and the new refused kind reach the user through the failing call's message instead, so they are not printed twice. The comment there needs to say that.

The file-size limit has a second problem: SIGXFSZ kills the process before SQLite can return an error. So main ignores it before the prefix is opened, and the write then fails with an error code that maps to a readable cause. Tests should check that a run under a low RLIMIT_FSIZE exits with the cause text naming the file rather than dying from a signal. They should also check that a read-only mount names the mount point.